When a family with many parents (say 29) is refused in a Hugin .net or MSBN .dsc file, the speaker logs one "Couldn't add arc from parent node" error per parent. That floods the log. The wanted result is a single entry for the whole refusal, such as "Couldn't add arcs from 29 parent nodes, e.g. ("p0"), ("p1"), ("p2"), …", with the same error code as before.

In ReadPotential, the callback that WaitForTable fires for each refused parent arc builds the text "ERROR: Couldn't add arc from parent node ("<id>")" and passes it to ReportMessage. Each parent therefore gets its own message. When one table refusal turns away every parent, the log lists 29 nearly identical lines. The grouping belongs in the format's reporting layer. VRX_textFormat already groups skipped statements through a NoticeKind (kSkippedStatementNotice), so I am adding a kRefusedParentArcNotice and a ReportParentArcRefused(code, parent) on VRX_textFormat. The single-arc wording and the line prefix stay the same, and the parent and its quoted form go in as the instance that LogNotice can fold into "Couldn't add arcs from {count} parent node…". That is better than counting refusals inside this speaker, because the Hugin reader needs the same behaviour. The new helper also returns early on kSuccess, so it is probably right to route every callback through it.

The callback shrinks to a call to ReportParentArcRefused with rc and parentIds_[i]. The tests build 29-parent families with no table in both .net and .dsc. They expect kOutOfMemory and exactly the grouped message, which lists the first three parents and then an ellipsis.